Contact sync needs a test for one case: a contact is saved in Zarn while a run is underway, after that run has finished sending. If the phone changed the same contact meanwhile, nothing should be lost without notice. The Zarn edit must stay and go out on the next run. The phone's value that it writes over must be named in the "changed both" prompt. The refused-Mobile test also depends on where the wall clock falls within a hundredth of a second, which can make it flaky. It should be pinned.

The refused-Mobile test on station B types a Mobile, then starts a run whose saves the proxy refuses with 503. It expects the prompt that says Zarn keeps the change and sends it again. That run only sends the Mobile if it counts the record as modified at the moment the run begins. Our stamps go down to hundredths of a second, so a run that starts in the same hundredth as the save lands on the boundary. Whether the record counts depends on timing, not on the behaviour the test is about.

I want that first run to start strictly after the save. I'll re-read the contact after the update so `typed` holds the stored ModifiedDate and ModifiedTime. Then I'll give the sync a clock that returns ModifiedTime + 1. `runB` takes a flag, so only the refused run gets the pinned clock. The second, accepted run keeps the real clock, which by then is well past the save. The re-read matters because the times come from the file, not from anything I set on the struct.

The harder case is a contact saved after a run's send pass is over. The phone has already changed another field on the item. While that run takes in the phone's changes, it must not overwrite the newer Zarn record, because that would lose the Mobile silently. It must not treat the record as settled either. The next run has to send the Mobile, and as it writes over the phone's Email1Address it has to say so. The prompt should read "Email1Address kept "", dropped "juno@phone.example"" and should not mention Mobile, because the phone never touched the Mobile.

To stage this deterministically, I'll drive one run through the fixture's run helper with a callback. The callback sets the clock to ModifiedTime - 1, so the run begins a hundredth before the save. It also sets DontSyncModified, which probably stands in for a send pass that has already happened. Before that, I'll assert that PreviousSyncDate is earlier than the save date, or that PreviousSyncTime + 1 is earlier than the save time. That way the previous agreement really predates the faked start, and the test can't pass for a trivial reason. A plain real-time run can't reproduce this, because the save would always land before the run starts.

The edge cases are the hundredth boundaries in both directions: + 1 for "started after the save" and - 1 for "started just before". If stamps turn out to have a different resolution, both tests need a look. The clock hook on the sync class has to be there and honoured for both the start stamp and the comparison against modified records. I'll check that it is. The appointment side gets a matching test built on a Note and a Location. The record sync base, which now tells refused deletions, is probably related work, though this test doesn't depend on it.

The new test should pin down several things. After the staged run, the contact still has the Mobile in Zarn. After the next normal run, the server has the Mobile. Exactly one "changed both in Zarn and on the server" prompt appears, and it names Email1Address with the dropped phone value. That prompt does not mention Mobile. The refused-Mobile test keeps its existing assertions and only gains the re-read and the deterministic clock for its first run.